Scripts that talk to GPIB instruments through this binding cannot take a device or board offline or bring it back online. The underlying driver supports this, but the binding exposes no matching call, so users cannot release a device descriptor or reset a board's state from script code. A user-callable `ibonl(ud, value)` should be available alongside the other traditional calls. It should behave like its siblings: register the driver if needed, forward the call, and leave the status, error and count values readable afterwards the same way they are after any other call.

The Binding class wraps the driver and converts 16-bit script-side arguments into the driver's 32-bit ones. Every call I look at follows the same pattern. It calls ensureRegistered(), forwards to driver_, and then calls copyStatus() so the script sees the updated status, error and count. DevClear is a good model, and so is ibsre. ibonl is missing from this set even though the driver offers it, so I'll add a method of the same shape: take a 16-bit ud and value, widen them when passing to driver_.ibonl, and copy the status afterwards.

I could call driver_.ibonl without copyStatus and return the driver's result directly. I won't, because then ibonl would be the only call that leaves stale status behind, and scripts check the status after every call. The driver's return value is ignored here, as it is for ibsre. The header declaration goes next to DevClear. The scripted test driver needs an ibonl override that records a call string such as "ibonl(ud,v)" and goes through finish. The driver interface probably needs the virtual too, and that still needs a look. While I'm in here, I'll also reflow some long lines in FindLstn and ibrd. Behaviour stays the same: the clamp of ibcntlLong_ to the buffer size in ibrd does not change.

The tests should check three things. The scripted driver should record exactly "ibonl(ud,value)" with the arguments passed through unchanged. A scripted status and error should appear on the binding after the call. ensureRegistered should run first, as it does for the other calls. Both 0 and 1 are worth covering, since they mean offline and online.